Without an ADAPTATION_LENGTH_BED card, the bed adaptation length defaults to 10, but it is read in the wrong sense. The default treats it as a multiple of depth, which turns it into a negative length. The default should be 10 metres, exactly as a card value of 10 reads. That matters now because the non-equilibrium scheme has to run from its cards alone.

In Settings, adaptation_length_bed defaults to 10.0 m while adaptation_method_bed defaults to 2. The field's comment says method 1 applies to a length of 0 or more and method 2 applies otherwise, i.e. lengths given in depths. A card value of 10 therefore gives method 1, but the default pairs a positive length with method 2. The depth-multiple form would then make the length negative. That disagrees with what the same card value produces.

The fix is to change the default for adaptation_method_bed to 1 and note in the comment that 1 means metres. I keep the length at 10 and leave the other defaults alone. The adaptation_method_suspended and adaptation_method_total defaults are already 1. In the card-reading test, the case that checks defaults when no cards are given should pin down four things: the length is exactly 10.0, and all three methods (bed, suspended, total) are 1. The test comment should explain why the bed length is 10 m and not 10 depths. The end-to-end non-equilibrium runs, from the program cards and via hot-start continuation, probably rely on this default and are worth checking alongside.